The project file functions report their results as bare numbers: 0, -1, -3, and one named value, kProjectNewerSection, which is declared in this header while the others are not. Their comments repeat those numbers, and callers and tests compare against literal -1 or -3. It is easy to misread which failure is which, and a caller can drop the result without any warning. Every outcome should have a name in one shared place, and the compiler should flag any caller that ignores the result of a load or save.

Today this header declares its own anonymous enum holding only kProjectNewerSection = -5. LoadProjectFile and SaveProjectFile return plain ints, and their comments spell out 0, -1 and -3. Apart from -1, those values come from the configuration store's LoadSave. So the meaning of the results is split between two headers, and half of it exists only as literals. That store header is where CSwitchConfigStore::LoadSave is declared, and it produces the same values. I am putting a named ProjectFileResult enum there inside fw, with kProjectOk, kProjectFailed, kProjectConflict and kProjectNewerSection. This header then drops its local enum and simply includes it. Keeping -5 and the others at their current values means existing data and behaviour stay the same; only the names change.

I am keeping the return type as int rather than switching to the enum type. LoadProjectFile passes LoadSave's result straight through, and callers already compare against ints, so an unscoped int-based enum converts without friction. Adding [[nodiscard]] to both functions is the real protection: a dropped result from a failed save would otherwise go unnoticed. That may turn up call sites that currently ignore the value, and each of those needs a look. The include also moves to the renamed store header, switch/switchconfigstore.h.

The comments need rewriting in terms of the names. Load returns kProjectOk, kProjectConflict when a mirror pair is dropped in any section, or kProjectNewerSection, and kProjectFailed when the file cannot be read. Save returns kProjectFailed or kProjectConflict while leaving the old file untouched. Tests should compare against fw::kProjectOk and fw::kProjectFailed instead of literals. They should also still check that a missing file loads as an empty project and that loading a folder path fails with an error text.